When I push bytes into the decoder there is no way to attach my own context (a tag and an object id) to them and get it back on the decoded message those bytes belong to. I want to write bytes together with such a marker and find it, with its stream position, on the matching message, so results can be tied back to their source.

Today the decoder just takes raw bytes and turns them into messages in the storage. Nothing about who wrote a given chunk survives that step, so a caller who mixes data from several sources, or wants to correlate a reply with a request, has no handle to do it. I plan to add a marked write that takes a tag and an object id along with the bytes. It records a marker at the current stream position and attaches it to whichever decoded message covers that byte offset. The simpler option, stamping the marker onto whatever message finishes next, goes wrong as soon as chunk boundaries and message boundaries do not line up, so I anchor it on the byte offset instead. Marker, the per-message marker list and the write entry point probably all need work in other files.

The test feeds a plain NMEA sentence first and then writes an RTCM3 1005 frame with tag 77 and object 3. It checks that the NMEA message carries no marker and the RTCM message carries exactly one. It checks that the tag and object come back unchanged. It checks that the marker position and the message's streamPosition both equal the length of the first sentence, which shows the offsets count the earlier bytes.